The gzip member tests have drifted out of line with the project's formatting: one test has an over-long line, and the trailing comments in the header-building helper don't line up. The suite also carries two near-duplicate tests, one for long names and one for ignoring bytes after the trailer. Each builds its own stored-block member, and one goes through a separate wrapping helper. I'd like these tidied so the file reads cleanly under the formatter. The two cases should become one test that still checks both behaviours. Coverage must stay the same while the suite gets shorter and more consistent.

Right now this file has one over-long line, the std::system call in DecodesWhatGzipWritesWithItsNameAndTime. It touches the source file to a fixed mtime and gzips it, all on a single line well past the width the formatter wants. In HeaderWithAllFields, the trailing comments on the flag, MTIME/XFL/OS and XLEN lines are aligned to a different column than the comment on the name-and-comment line. The other test files are getting the same treatment: wrapped long lines, aligned trailing comments, sorted includes. This file should match them. These are layout changes only, and no behaviour moves.

The more interesting part is the pair of tests at the end of the member section. CutsLongNamesButReadsThemWhole builds a header by hand with only FNAME set. It writes a 10000-byte name plus its NUL, then a final stored block holding "x" and its CRC/ISIZE trailer. It checks that the decode succeeds, that the output is "x", and that the name is cut to kMaxGzipTextLength. IgnoresWhateverFollowsTheTrailer builds a second, separate member through test::GzipWrap around a stored "data" block. It appends "trailing garbage, or a second member" and checks the decode still succeeds with "data". Both are complete single-member decodes that differ in how the member is built and in what follows it. So I can append the trailing text to the long-name member's input and keep every assertion.

I'm merging rather than keeping both because the long-name test already produces a valid member with a known trailer. A second member built a different way adds nothing the first doesn't already exercise. One catch in the merge: the appended garbage must come after the U32 ISIZE. If it went in before the trailer, the CRC or length check would fail and the test would be checking something else. The name is NUL-terminated in the header, so the trailing bytes can't leak into it. A comment above the merged test should say both things it checks, since its name alone carries less. I'll also label the flag byte as FNAME only so the hand-built header reads like the one in HeaderWithAllFields.

The renamed test should be CutsLongNamesAndIgnoresWhatFollowsTheTrailer, so a failure still points at the right behaviour. After the merge, this file may no longer call test::GzipWrap at all. I'd need to grep whether other tests still use it before deciding anything about the helper. It probably stays, and I won't touch it here.

For what the test should pin down: isOk is true even with bytes after the trailer, and the output is exactly "x" with nothing from the trailing text. The name equals the first kMaxGzipTextLength bytes of the long name, which shows the whole name was consumed even though only a prefix is kept. If the decoder read past the NUL, or treated the trailing bytes as part of this member, one of those three expectations would break.